The command-line converter only knows three formats: IGC, KML and OpenAir. It cannot read or write waypoint files from the usual flight programs: the .wpt files of Ozi, CompeGPS and the program's own UTM and geographical layouts, SeeYou .cup and WinPilot .dat. Users have to convert these by hand or with another tool. The formats listing should include them, and convert should accept them. Because several programs share .wpt, such a file should be recognised by what it contains and not only by its extension.

Today `formats` prints three rows (igc, kml, openair), and the CLI test pins that exact table. Six waypoint formats now join the registry: ozi-waypoints, utm-waypoints, geo-waypoints, seeyou, winpilot and compegps. The ID column has to widen to fit "ozi-waypoints", and the NAME column has to fit "Geographical files". So the expected table in `FormatsListsTheRegistry` becomes nine rows, in registry order, with the wider padding. I split each long row into two adjacent string literals so the lines stay a sane length. The content is the same either way. The `formats igc` call still exits 2, and I keep that check.

The second effect is easy to miss. `ConvertChoosesFormatsByExtensionOrName` copies the IGC fixture to "flight.dat" because until now .dat named no format, and one case expects the message "flight.dat: the extension names no format; give --from NAME". Once WinPilot claims .dat, that file would be picked up as a WinPilot file, and the case would fail or test the wrong thing. I rename the copy to "flight.xyz", which nothing claims, and change the expected message to match. The `--from igc` cases that use this same file still exercise the override path unchanged.

Several formats claiming .wpt breaks the old registry rule that each extension belongs to one format. I don't give .wpt to just one of them. Instead the rule becomes: formats that share an extension also share one reader that tells them apart by content, and the extension names the first of them in the list. The registry tests should check both parts, that shared extensions use the same reader and that `FormatForPath` returns the first claimant in any case. The CLI test only needs to pin the listing and keep the no-format path covered.